When no default region is known, for example because none is set in Options and the system language gives none, national-format recipient numbers cannot be checked. Today the send window gives the user no way out of this. Before sending, the window should say which numbers are affected, let the user pick their country, and keep that choice as the default region so the draft can still go out.

SendChecks holds a const Settings reference. Its review() loads Preferences and runs reviewDraft once, stopping on a message that is too long before it goes on to impossible recipients and the originator. reviewDraft can now report a noRegion finding when national numbers meet an unknown region, and a control finding for forbidden control characters. The window has to handle both. For a missing region, I'll add a private chooseRegion(const RegionFinding&, Preferences&) that asks the user for a country. It puts the guessed region first and preselects it, then lists every region by name. It stores the answer as a Chosen region and saves it.

Saving means settings_ must become non-const, in the constructor and in the member, so the window that builds SendChecks probably needs a look. If the user cancels, I focus the recipients field and stop. If they choose, I run reviewDraft again with the updated preferences, so the impossible-number check uses the chosen region. A save that fails is reported elsewhere, and this send goes ahead with the region anyway. Tests should cover the cancel path and the re-review after a region is chosen.